When an input file can't be opened, is cut short, holds a bad value or goes past a limit, the stop it raises has a message that starts with one or two spaces. The spec_data message also ends with a space. Each stop also carries a bare 0 or 1 next to its kind. That number only repeats what the kind already says, and the tests have to check it.

Messages should be plain text with no padding at either end, and a stop should be told apart by its kind alone. Both matter because callers and tests should check what went wrong, not how the console once laid it out.

Right now every reader builds its stop the same way. It passes `Error` a one-element list of lines with the text padded up front, then an integer code, then the `ErrorKind`, and optionally the file name and line number. The integer follows the kind exactly in every case I can see: 0 for `MissingFile` and `BadValue`, 1 for `EndOfFile` and `Limit`. Examples are `end_of_file_stop`, `name_too_long_stop`, `too_many_points`, the torque-data failure and the `InputReader` open failure. The leading space is layout baked into the stored text. The spec-file message even carries two spaces, so the padding isn't consistent either.

I could drop the spaces and leave the number alone, but then every test would keep asserting a value that the kind already determines. I want `Error` to take the kind first, then one message string, then the optional file and line. The code number goes away, and the kind becomes the thing callers match on. A single string is also enough, because no site here builds more than one line. If indentation is wanted on output, whoever prints the stop should add it. I still need to check that printing site so console output doesn't suddenly shift or run words together.

Every construction site has to move to the new argument order. That covers the input reader helpers, the curve and map readers, and the spec, engine and transmission readers. Where a message was assembled with a leading `" "` prefix, the prefix goes. The spec_data message also loses its trailing space. The `ExpectStop` test helper has to take an `ErrorKind` in place of the integer. That helper lives elsewhere and needs updating together with this change.

For this test file, the engine and transmission expectations should pin down the exact unpadded text and the right kind for each case. Missing files give `MissingFile`. Unparseable values, including a non-integer ratio count and the shifted ratio list, give `BadValue`. A short file, and a huge count that runs out of data, give `EndOfFile`. Checking the kind in the short-file and huge-count cases also keeps the end-of-file stop from being confused with a bad value.